Import files generated from the documentation set are supposed to skip the compiler-intrinsic helpers that the x86 and x64 kernel32 import libraries hold as code, such as __readcr0, __writemsr and __inbyte. When the set records such a helper's header with a directory in front, for example psdk_inc/intrin-impl.h, it is no longer recognised as an intrinsic. It should instead be reported as not declared, as a compiler intrinsic, whatever directory its header sits in.

IsIntrinsic currently checks whether the DocFunction's header begins with "intrin". That works for a bare name like intrin.h. A header stored with a path prefix such as psdk_inc/intrin-impl.h fails the test, though. The helper is then handled like any other documented function, and the import file gets a declaration for a privileged instruction that the DLL does not export. The fix is to apply the prefix test only to the file-name part of the header. I take everything after the last forward slash or backslash, or the whole string when there is no separator, and check whether that starts with "intrin". I handle both separators because the set could record either. Looking for "intrin" anywhere in the string would be looser and could match unrelated headers, so I keep it a prefix test on the base name. The null check stays.

I am extending ALibraryNotLookedUpIsDeclaredFromTheSet. It gets a __readcr0 DocFunction whose header is psdk_inc/intrin-impl.h and a matching record in the library entry. The test pins that the output contains "; __readcr0_: not declared: a compiler intrinsic". It also pins that the declared count stays at 1, so neither the intrinsic nor NotInTheSet is counted. Separately, the real-library test gains an expectation that at least nine tenths of the gl exports get declared.